The comment above the declaration of `read_plain_readings` has lines that break unevenly: one runs well past the width the rest of the header keeps, and the next is short. Rewrap it to the usual width so the header reads cleanly. Its wording stays as it is.

The comment describing `read_plain_readings` says the function reads the instants of a plain pattern's usual texts for rows `from` to `end`, each shifted `shift_seconds` earlier where the reading had no offset. It writes them in `unit` into values[row], gives null rows `null_value` and counts them in `nulls`. It returns the first row it leaves, or `end` when it takes every row, and it allows concurrent calls on rows apart. The second line runs far past the width the surrounding comments use, and the lines after it are ragged.

I only reflow the paragraph. Every word, the backquoted names and the sentence order stay as they are, so no meaning changes. The declaration and its parameters stay untouched, and nothing else needs to change. Since this is comment-only, no test is needed, and a build confirming the header still compiles is enough.